The overhead map misbehaves when it gets a position outside the maze grid, whether from a move or from a saved game with a bad last position. Such positions should be ignored, or read as no position, so stray coordinates cannot corrupt the map or its repaint.

OverheadMap keeps the player's last cell in m_lastRow and m_lastCol. updateMapPosition repaints that last cell and then marks the new (row, col) with the G.P.S. restore takes size, rotation and last position straight from a saved game. Neither of these promises anything about coordinates that fall off the grid. A corrupt or hand-edited save, or a bad caller, could therefore make the map repaint a cell that does not exist. Only the header comments are in front of me, so the guards themselves belong in the implementation file, which still needs a look.

I give the two entry points different behaviour on purpose. updateMapPosition simply ignores an out-of-grid cell and leaves the current mark alone. restore turns a last position outside 0..size into (-1, -1). That value probably already means "no position yet", so the next updateMapPosition just has nothing to repaint. I would rather not clamp into range, because that would put a mark in a cell the player never visited.

Since the comment says 0..size, I need to check in the code whether size itself counts as in range. Tests should pin down that an out-of-range update leaves lastRow/lastCol unchanged. They should also cover negative and too-large values passed to restore, both of which should give (-1, -1), while an in-range position survives.